On every page mode, rotated needles and dials come out with jagged, stair-stepped edges, because textures are sampled without smoothing. Every page should turn on bilinear filtering during the frame cycle, so rotated artwork looks clean whichever page is up. The frame-cycle tests should enforce this.

The PageModesDispatch test runs each page mode through the rig. It checks that the first device call clears to 0xFFFFFFFF, that EndScene happens exactly once, and that the window opacity is 220. Nothing in it checks how textures are sampled. So a page can draw rotated needles with nearest-neighbour sampling and the test still passes, and that is where the jagged edges come from. I want the dispatch to switch texture filtering on for every page. The mock device already records calls by CallKind, so I can check this inside the existing per-mode loop rather than adding a separate test. Placing it there means a page that skips the filter setting fails the test with that mode's name in the message.

For the check, I search the recorded calls with std::find_if for a SetTextureFilter call, which means including <algorithm>. I assert that the call exists before I read its flag, so that a missing call fails cleanly instead of dereferencing end(). Then I expect the flag to be true. This only pins down that the first SetTextureFilter call in the frame turns filtering on, not where in the sequence it happens, which is enough for the requirement. The dispatch code itself still needs a look to make sure every mode sets the filter.